The figures tool summarises the skull's first 10240 ms separately, while the texture is still being revealed row by row. It does not say how bright that untextured bone can get. Untextured bone shows only img / 4, so the reveal stills look dark for a known reason. Without that number, nobody can tell whether a dark reveal still is expected or a real problem. I want the reveal summary to also report the median luminance of the fully untextured skull picture and the brightest luminance any untextured pixel can reach. Both should come from the palette the reveal's settled stills use.

Right now `main` splits the stills by time. Those falling within 10240 ms of the skull scene's first row go to `reveal` and the rest go to `skull`, and `summarise` prints clipping and darkness figures for each group. The header comment explains that untextured bone shows only img / 4, but nothing puts a number on that ceiling. A reader of the "reveal" line has no reference for how dark is normal.

I plan to compute that reference straight from the data rather than from the stills. A covered pixel has a `skulletc` entry that is not 0xFFFF. For each one I take its shading value from `skulle`, shift it right by 2, and look it up in `pal_sepia`, the palette of the reveal's settled stills. I then convert it to luminance with the same 77/150/29 weighting, shifted right by 8. The median comes from `nth_element`, and the brightest possible value is the luminance of entry 255 >> 2. Measuring stills instead would only give what happened to be captured, and would add the 16-bit screen's rounding. The comment should say the figures come from the palette's own colours for that reason.

I index `skulletc` two bytes per pixel, little-endian, across FRAME_BYTES pixels; I should check that this matches its layout. If no pixel is covered I return without printing, so the median never indexes an empty vector. The call goes right after the reveal summary so the line sits next to it, and the file header gets a note. A check should confirm that the brightest value is at least the median, and that the reported median matches a hand computation on a small `skulle`.